The check modes passed to checkPrjData are written as checkmode::Recheck, checkmode::Full and checkmode::Quiet. That name does not match the CheckMode type the parameters are declared with. Every caller, and the test helpers, should spell the modes consistently under the type's own name, CheckMode::Recheck and so on, so the code reads and compiles uniformly.

The checker test fixture declares check() and readOnly() with a CheckMode parameter, but their default arguments are written as checkmode::Recheck, a separate lowercase qualifier. The production callers do the same thing. These include the auto-size dialog, node resequencing, the undo paths, the calculate command, head choice, set pipe size and the cancel of global changes, along with several tests. The mode values are probably being moved to sit directly under CheckMode, likely as a scoped enum, so the lowercase spelling has to go everywhere at once. Leaving one call site behind would stop that translation unit from building.

I'm not changing any behaviour. Recheck stays the default, and Full and Quiet keep their meaning. The change is purely mechanical: every checkmode:: becomes CheckMode::. I still need to grep for any remaining checkmode uses in other files. There is nothing new to test. The existing checker tests (CheckerRun, HeadChecks) should still build and pass, with quiet mode still producing no dialog and a second full check leaving the lines unchanged.